Each fuzz-replay test repeats the same walk over a kept-input directory, file read and per-file trace. The copies already drift: some assert that inputs exist, others count them. Replay should behave the same for every target. The PNG, JPEG and DIB-row targets also need kept-input replay.

The PDF image-stream replay test walks the fuzz/image_pdfstream_fuzzer data directory recursively and gathers the regular files. It asserts that the list is not empty, then reads each file's bytes under a SCOPED_TRACE and passes them to ZAVFuzz::DecodePdfStream. The image, codec and JBIG2 plugin tests hold near-identical copies of this loop. The plugin one already differs: it counts the files and uses EXPECT_GT where the others use ASSERT_FALSE. Every new target would add another copy.

I'll move the walk into one shared helper in support/FuzzReplay.h. It takes the target's directory name and a callable that receives a data pointer and a size. This test then becomes a single call passing DecodePdfStream directly, since its signature already fits. Targets with extra arguments, such as a format or plugin exports, can pass a lambda. The helper must keep the empty-directory check, so a target with no kept inputs fails instead of passing silently. It also needs the per-file trace, so a failure names the input that caused it. The local includes of gtest, filesystem, string and vector probably then come through the helper's header, which needs a check.